Saving a payment that settles open items as a recurring template copies the whole settlement, clearing-account lines included. Every later occurrence then books against the supplier without touching his open items. Each occurrence should instead be settled against the items open at its own date.

Today VorlageAusBuchungAnlegen copies every Erfassungen row of the saved booking, the main row and all split rows, into Erfassungen_Dauer unchanged, GKonto included. When buchungSchreiben has run the open-item settlement dialog, the saved rows are the settlement: the main row's contra account is the clearing account, and the extra rows are the clearing-account lines that paid that day's items. Copied into the template, those lines repeat a settlement that no longer fits, and no occurrence goes through settlement.

I'll give VorlageAusBuchungAnlegen an optional person account, defaulting to nullopt so other callers keep working. When it is set, only the first row is kept and its GKonto is replaced through coalesce(?, GKonto). When it is absent, the bound value is null, so GKonto is copied as before. buchungSchreiben passes h.GKonto only when the settlement path applies. For that, the settlement condition has to be pulled out into a local flag (ausgleich) that is reused at the template call. I'm relying on the main row being the first row the query returns, which probably depends on that query's ordering and needs a check. A test should save a settled payment with repetitions active and then check two things. The template should have exactly one row, with the person account as GKonto. A plain booking should still copy all its rows unchanged.